The first window is slow to appear because loading the window module makes the dynamic loader resolve every function symbol at startup, including the many that startup never calls. Startup should be quicker, and a module built for a different executable should still be rejected at load time.

In loadWindowModule the code walks WindowModulePaths(programFolder()), skips any path that access reports missing, and calls dlopen with RTLD_NOW | RTLD_LOCAL. The comment says this is deliberate: with every symbol bound up front, a mismatched module fails here and not mid-session. The cost is that each function relocation in the module is resolved before the first window shows, and most of those functions are not needed at start. Switching to RTLD_LAZY defers function binding until each one is first called. Data references are still resolved at dlopen time, so a module built against another executable's data symbols probably still fails there, and the existing error path that fills why from dlerror() and returns nullptr stays as it is. I keep RTLD_LOCAL. I also rewrite the comment to state the new trade-off, so nobody puts RTLD_NOW back thinking it is free.

The edge case is a module whose mismatch lies only in a function symbol. Under lazy binding that failure moves from load time to the first call, which can be mid-session. Whether the loader is linked with immediate binding (for example -z now), which would quietly override the lazy flag, still needs a look. A test should check that a module with an unresolved data symbol is still refused and that why is filled in.